Layouts that use the "paintbar" tag get no working control today. The tag is listed in the class table, but nothing creates an object for it. Markup using it should produce a real paint board control, so that those layouts work as intended.

In BuildTable, the "paintbar" row names `window` as its base, but its factory slot is nullptr. So the tag is known by name while nothing can be constructed from it. Other rows in the same table, such as "thumbimg" and "gridview", pass `&MakeObjectFactory<...>` for their control classes. The fix follows that pattern. I include the paint board header and point the "paintbar" row at `MakeObjectFactory<SOUI::SPaintBoard>`. I keep the tag name and the `window` base unchanged, so markup and base lookups behave as before. I am not adding a separate registration path, because the table is clearly the single place where tags get bound to factories.

The registration test counts how many tags are available, and that count has to go from 26 to 27. A test should confirm that "paintbar" now creates an SPaintBoard and that the created object still reports `window` as its base. I still need to check that SPaintBoard actually derives from the window class and provides the class-name machinery that MakeObjectFactory expects.